In the font chooser's offer list, the loop that right-aligns the glyph count, cell size and bit depth columns is crammed onto a single overlong line, with no braces around its body. It should follow the project's brace and line-length style, with no change in behaviour.

In OfferItem, the loop over kGlyphsColumn, kCellColumn and kBitsColumn calls setTextAlignment with Qt::AlignRight | Qt::AlignVCenter. It sits on one line, runs past the width the rest of the code keeps to, and has an unbraced body. The same pass over the codebase is wrapping long lambda parameter lists and calls in the main window. It is also reworking the recent-menu capture so the entry's file goes in through an init-capture. So this file is probably one of several being brought into line.

I only give the loop braces and move its single statement onto its own line. The columns, the alignment flags and the preview decoration stay exactly as they are. This is purely a formatting change, so it needs no new test. The existing font chooser tests, including the new test that shows the chooser modally through SystemDialogs, should still pass as they stand.